Storage and scan code calls POSIX file routines directly, such as fdatasync, open, close, stat and truncate. That ties these modules to one platform's headers and behaviour. All file-descriptor work should go through the project's platform layer so the modules build and behave the same wherever that layer is supported.

Rescuer::SaveMap first checks whether a map path is set. If it is, it flushes the image descriptor out_ with ::fdatasync, and only then writes the rescue map. That order matters: the map must never claim bytes that have not reached the medium. A failure counts unless errno is EINVAL, which covers targets that cannot sync, and it is returned through platform::LastError. The only reason the file includes <unistd.h> is this one call. Sibling files such as ImageWriter, DeepSectorLog and FoundFileStore are moving to wrappers in platform/FileDescriptor.h, so Rescuer should do the same. Otherwise it stays the odd one out.

I'll replace the call with platform::SyncFileData(out_), drop <unistd.h>, and include the FileDescriptor header. The EINVAL tolerance stays exactly as it is. That assumes the wrapper sets errno the way fdatasync does, which I still need to check. A test should confirm that SaveMap with an empty mapPath returns 0 without syncing, that a non-syncable output still writes the map, and that a real sync error is returned before the map is saved.